The test sources build QStrings from bare narrow string literals, including Chinese ones, inside QStringList initializers, so each element goes through Qt's implicit const char* conversion. This breaks builds that define QT_NO_CAST_FROM_ASCII and depends on the source encoding. Every test string literal should be an explicit QString literal, so the tests compile under strict string-cast settings.

Right now the settings test builds its expected row texts and alert button titles, such as "我的业主", "修改密码", "退出" and "取消", as plain char literals mixed into QStringList initializers next to QString values like who and update. That works only through the implicit ASCII/UTF-8 cast from const char*. With that cast turned off, these lines stop compiling. Nearby code already uses QStringLiteral for single comparisons, so only the list initializers are the problem.

I'll bring Qt::StringLiterals into scope at file level and write each element as u"..."_s. That is shorter than repeating QStringLiteral inside long initializers and gives a UTF-16 QString at compile time. The same fix goes into the other test files: lambdas that stream literals into a QStringList, findByName arguments, comparisons like event == "fix", and raw-string JSON rows, which become uR"(...)"_s. The expected values don't change, so the existing assertions still pin down the same titles and texts. The check that matters is that the suite still builds and passes once the implicit cast is disabled.